When a message box is shown while no other window is open, closing it with the window's close box should count as Cancel and nothing more. Today SDL treats the closing of that only window as a request to quit, so a quit event is left behind, and the program may shut down after the user merely dismissed a prompt such as "insert the disk". The close should answer Cancel and leave the program running.

The drawn message box in TSdlDialogs::ShowDrawn creates its own SDL window, runs a loop until it has an answer, destroys the window, and then pushes back any events it held. When the box is the only window, SDL's default for SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE turns its close into an SDL_QUIT. That quit is queued for the program's own event loop, which will probably read it as the user asking to quit. Nothing the box does on its own prevents this.

I plan to set the hint to "0" just before SDL_CreateWindow and to restore it afterwards. The hint is process-wide state that the program might have set itself, so I first read it with SDL_GetHint. If it was set, I put that value back. If it was unset, I call SDL_ResetHint so the default applies again instead of a copied value. I restore it on both exits: the early return when window creation fails, and the normal path after SDL_DestroyWindow and before the held events are pushed back. The alternative is to filter SDL_QUIT out of the queue afterwards. That is fragile, and it could also throw away a real quit that came from somewhere else, so I prefer to stop the quit from being generated at all.

For the test I need a box with no owner window, so I reset events_, presenter_ and owner_. From the shown hook I send a close request through the X window helper, which takes the place of the old wm_name test support. The test checks that ShowMessage returns Cancel for OkCancel and that the box was drawn. It then removes the watchdog, waits briefly, pumps events, and asserts that no SDL_QUIT is pending.